The emission-moment accessors (dEmi, hEmi, their setters, momentoEmissao and setMomentoEmissao) are copied into the cancellation's TInfCFe and Tide and into the sale's Tide, each with its own private stored moment. The copies can drift apart. I want one shared definition of how a stored emission moment splits into date and time halves, where setting one half keeps the other, used by all three classes. Existing callers should keep working unchanged, and the cancellation's infCFe should still carry its own emission moment.

Today each of these classes declares a private TDateTime fEmissao defaulted to 0 and wraps it in the same six members. dEmi and hEmi return somenteData and somenteHora of it. setDEmi and setHEmi rebuild it from the new half plus the kept half, and the two momentoEmissao members read and write it whole. The logic is identical everywhere because it was copied.

I'll move the accessors and the field into one base class next to the sale's Tide, and have the cancellation's TInfCFe and Tide and the sale's Tide derive from it. I prefer a base class to free helper functions or a member struct because callers keep writing obj.dEmi() and obj.setHEmi(...) as before. The field has to be protected, not private, because the cancellation Tide::ClearSessao assigns fEmissao = 0 directly, and the sale's out-of-line ClearSessao probably does too. Clear() still works by assigning a value-initialised object, and that resets the inherited field to 0. I'll keep a comment on the cancellation TInfCFe saying its dEmi/hEmi are the cancellation's own moment, not the cancelled coupon's. The sale's TInfCFe does not get the base. I still need to check that this file sees the header that declares the base, and that name lookup from orv::canc reaches orv.

Tests should cover several cases. setDEmi keeps the time half and setHEmi keeps the date half. setMomentoEmissao round-trips. Clear() zeroes the moment. ClearSessao zeroes it along with cNF and assinaturaQRCODE, and leaves alone the fields it does not touch.